Many draw and hit-test routines in the trophy room, and in other UI and game code, save the global draw state at the start and restore it by hand at the end. That restore is easy to forget, and it is skipped whenever a function returns early or an exception passes through after the save, which leaves scale, blend mode, colour or alpha changed for whatever draws next. We want every such routine to leave the global draw state as it found it on any exit path, without each caller having to remember to restore it.

In this file, refreshCollisionLayer, Draw, drawHighScoreFrame and drawAward each call platform::getDrawState() into a local, change blend mode, alpha, colour, scale or rotation, then draw or hit-test and finish with platform::setDrawState(state). The early returns all come before the save, so these functions are correct today. The risk comes from the pattern itself. Any early return added later between save and restore, or an exception thrown from drawImage, hitTestImage or ui::drawNinePartFrame, leaks the modified state to the rest of the frame. The same pattern appears in the help system, the potion shelf, the inventory, characters, hotspots and the image handler, so I want one fix applied everywhere rather than more care at each site.

The fix is a scoped guard, platform::DrawStateScope, that captures the state when it is constructed and restores it when it is destroyed. Each function declares a const instance where it used to call getDrawState and drops the trailing setDrawState. A helper taking a lambda would also work, but it would force every body into a closure and make returns inside it awkward. The guard keeps the bodies as they are. The guard has to be declared at the same point the old save was, after the early returns, so that functions which bail out still do nothing.

tTubes::updateMouse needs more care because it uses the result of the hit test after the restore. There I wrap the scope, setDrawScale(1, 1) and hitTestRect in an immediately invoked lambda that returns the tags. The restore then still happens before the tags are read, which keeps the current order of effects.

A test should change the draw state inside each converted function and check that the state afterwards equals the state before. It should cover the normal path, an early-return path, and a path where an exception is thrown after the guard is created.